The colour-space conversion export only turns colour references into grey bytes; every other direction fails. We also need the reverse: spreading a run of 8-bit grey values, such as a mask or a shading, into colour pixels. When the destination lies inside a live image buffer, the pixels should follow that buffer's format (8, 16 or 24 bits). A run that would end past the buffer's pixels must fail without writing. Other memory should get 24-bit pixels. Tests also need a way to count live buffers, so leaks show up as a difference before and after a run.

Today `i32ColorspaceConvert` accepts only direction 0. It rejects a negative count and missing memory when count is positive, then writes `GreyOf(in[i])` for each colour reference. Any nonzero direction returns FALSE, so there is no way to go from grey back to pixels. Because the new direction reads grey bytes rather than `COLORREF`s, the `in` parameter has to become `const void*`, and the header declaration has to change with it. C++ callers passing a `COLORREF*` still convert implicitly. Any foreign-call configurations that pass this argument probably need a look.

The real question is how direction 1 learns the output format. I could add a bits-per-pixel argument, but that changes the call's arity for every caller and lets a caller's number disagree with the buffer actually being written. Instead I ask imgcore which live buffer holds `out`, through the new `FindBufferHolding`. A `TargetFormat` helper takes that buffer's `bitsPerPixel`. It returns 0 for any format other than 8, 16 or 24, and 0 when `count` pixels of that size don't fit in `dataSize - offset`. Because the lookup guarantees the offset is below `dataSize`, that subtraction cannot wrap. When no buffer holds `out`, it falls back to 24 bits.

The writing itself lives in `GreyToPixels`. For 8 bits it uses a `memmove`, so overlapping input and output still work. For 16 bits it takes the top five bits of the grey value, builds the 5-5-5 word from them, and stores it low byte first. For 24 bits it repeats the byte three times. A count of 0 in direction 1 returns TRUE before any lookup. Failure always happens before anything is written. Direction 0 behaves as before, and unknown directions still fail. I also export `buf32LiveCount`, which wraps a new `LiveBufferCount` that reads the table size under its lock.

Tests should pin the exact bytes for each of 8, 16 and 24 bits when writing into buffers of those formats. They should check 24-bit output into plain memory. A run that overruns by a single pixel should fail and leave the memory untouched. A buffer of another format, such as 32 bits, should fail. A zero count, a negative count, a null pointer and direction 2 should each behave as documented. Finally, the live count should be the same before and after each test.